Several test files each carry their own private copy of the same helpers. One writes bytes to a file and aborts the run if it cannot. Another starts a program beside the test and waits for lines of its output. A third finds a free local port. The copies have already drifted apart in names, argument order and behaviour. The test suite should share one version of each helper, so that fixes and behaviour stay the same in every test.

The monitor plan tests call Write_File to put modified mapping files, frame files and ParGen contents into a temporary project. That helper is probably a local copy like the one in the message-text tests. That copy opens the file WriteOnly and calls qFatal when the open or the full write fails. The monitor window and emulator tests each define Free_Port and their own process wrapper, called Program in one and Running in the other. Their Wait_Line signatures differ: one takes the error-channel flag before the time limit, the other after, and their defaults are 10000 and 5000 ms. I am moving these helpers into shared test-support headers, File_Bytes.h and Running_Program.h. In this file that means switching every Write_File call to the shared Write_All.

The calls keep the same argument shape: a path, then a QByteArray or a string literal. That includes the truncated XML string used to provoke a broken-file error. I still need to confirm that Write_All accepts a char literal, either through an overload or through an implicit QByteArray conversion. It must also keep the fail-fast behaviour, because a test that silently fails to write would read stale fixtures. The tests themselves should not change. The rows test should still expect 11 rows, the port test should still read the written ParGen, and the broken mapping file should still raise an error naming it. Any remaining local Write_File definition in this file has to go, or it may clash or go stale.